The event loop does not respond correctly to quit(). Once a step starts delivering, it hands out everything that is ready, so a quit() called from inside a handler does not stop the remaining deliveries. Also, a bounded wait that should run until its deadline is cut short by a pending quit. Quit should take effect between individual deliveries, and deadline-driven processing should not be cut short by it.

Today step(deadline) wakes up when a message is queued, a timer is due, quit() has been called or the deadline passes, and then delivers whatever is ready. That batch delivery is the problem. If a handler calls quit(), the rest of the batch still runs. And because quit always ends the wait, a caller that only wants to process until a deadline probably returns early whenever quit is pending. I'm making step deliver a single item, a due timer first and otherwise one queued message, so the run loop can check quit between items. I'm also adding a stopOnQuit flag so that only the callers that should stop on quit do so. I'm also anchoring timer due values, which are std::chrono::milliseconds, to a fixed m_start steady_clock point taken at construction. That makes "now" comparable to due across calls.

Every caller of step needs updating, and I still need to check which of them pass stopOnQuit. Tests should show the following. A quit() from inside a handler stops later deliveries. A due timer is delivered ahead of a queued message. A deadline-bounded call with stopOnQuit false still waits out its deadline after quit. Repeating timers keep their interval relative to m_start.